The message-box test still uses a Chinese-only translation installer in the dialogs code. Now that the interface can switch languages, Qt's own texts should load for whichever language is chosen. The test must still prove that Qt's Simplified Chinese texts are available and that message boxes appear centred in Chinese.

Today `messageBoxesSpeakChineseInTheMiddle` calls `Dialogs::InstallChineseTranslation()`, which returns a bool and only knows about Chinese. Loading translations now belongs with the language switching: `LanguageSwitch` applies a language setting, which it turns into a `UiLanguage::Language`, and it gets a `userLanguages` hook so tests can override the system's languages. Qt's catalogs should be installed the same way for every language rather than through a Chinese-only entry point. So the test calls the shared installer instead. It passes `UiLanguage::Language::Simplified`, the catalog that holds the window and dialog texts (`Catalog::Windows`), and `qApp` as the owner of the translators.

The installer probably returns what it actually loaded rather than a bool. An empty result then means Qt's Chinese files are missing, so the assertion checks `!isEmpty()` and keeps the hint about qt6-translations-l10n. The test file needs the `Translations.h` include. The rest of the test stays the same: it should still pin down that the buttons read in Chinese and that a box whose parent is hidden appears in the middle of the screen.